The Monkey's Audio benchmark only measures 16-bit material. When you run it without files, it makes 16-bit stereo WAVs with FFmpeg, and there is no way to get 24-bit test files instead. The writer now takes 24-bit sources too, so we need ratio and speed numbers for deep audio next to flac -5 and flac -8. The goal is to run the same three generated signals at 24 bits with one switch on the command line, `--24`. The default run should stay as it is.

Right now ape_bench takes every argument after the program name as a WAV path. When there are none, it writes three lavfi sources (tones with noise, a chord with a slow tremolo, brown noise) to a temp directory through ffmpeg, resampled to 44100 Hz and encoded with pcm_s16le. Nothing in between chooses the sample format. The other tests now feed 24-bit files to the Monkey's Audio writer and to flac, so the benchmark is the one place that still can't show how the levels behave on deep input.

The smallest fix is a leading `--24` flag. I check whether the first argument equals it and drop it from the file list before the empty check, so it controls generation and is never mistaken for a file. A flag that appears later in the list still counts as a filename. That is a bit strict, but the usage line shows the flag first, so I'll accept it. Only the codec argument changes, to pcm_s24le when the flag is set. The filter graph, sample rate and channel layout stay the same, so 16-bit and 24-bit runs compare like for like. When the user passes their own files, the flag has no effect, since their files already carry their own depth.

The header comment needs to mention the flag and the 24-bit option. Before relying on the flac comparisons, I want to confirm that the rest of the benchmark, meaning how it reads sizes, durations and the real-time factor, works from the WAV header and doesn't assume 2 bytes per sample. This is a tool rather than a test, so the check is a manual run with and without `--24`.